The spelling suggestion dialog's header still uses cryptic names: the controls are called FEbox, FLbox, FCancelBtn and FChangeBtn, the click slot is SuggestedClick, and the check functions take a TSpellCheck. The rest of the project is moving to descriptive names. The dialog's public members and these functions should read clearly and match the renamed provider type, so that callers and tests can tell what each piece does.

The header forward-declares TSpellCheck and exposes four public widget pointers with opaque names. The whole-text checks and the anagram search all take a TSpellCheck reference. Alongside this, the provider type is becoming SynonymProvider and lives in its own header. So this declaration must follow, or the check functions will no longer compile against the provider. I am renaming the members to wordEdit, suggestionList, cancelButton and changeButton, and the slot to useSuggestion. They stay public because the tests drive the dialog through execHook and read or set wordEdit directly. That hook contract, setWord, replacement and run are unchanged, and so are the function names CheckTextSpelling, CheckRichTextSpelling, CheckMemoTextSpelling and Anagrams. Only their parameter type moves.

The implementation needs the matching member names, the new object names and the new include paths. The tests need the same renames. Every other caller of these functions or members probably needs updating too, and I still need to check for them, for example in the main window, which now holds a synonymProvider. Any lookup by the old object names, such as FEbox, would also break silently, so that needs checking. The tests should still pin down the button texts, the list geometry, that clicking a suggestion fills the replacement, and the change and ignore flow through execHook with the renamed members.